The tests that run the built tool as a separate process cannot yet give that process extra environment settings, such as a preloaded library that injects faults between the tool and the system. They also always start its console files empty. The new tests on output files need both: environment settings that reach the tool, and console output from several runs collected in one file.

Today `start_tool` forks and changes into the work directory. The child opens the stdout and stderr files with `O_WRONLY | O_CREAT | O_TRUNC`, dups them onto 1 and 2, applies any resource limits, and then execs either `setpriv` or the tool. The child only inherits the test's own environment, so a fault library cannot be given to one run through `LD_PRELOAD`. Every run also wipes its console files. I will make the open flags depend on a setting in `ToolStreams`, using `O_APPEND` in place of `O_TRUNC` when appending is asked for. With `O_APPEND`, writes from runs that share one console file land at the end instead of overwriting each other.

For the environment, I set each "NAME=value" string in the child after the limits and just before exec. I use `putenv` on a `strdup` copy, because `putenv` takes a writable pointer that has to stay valid. The leak does not matter since exec follows, and `strdup` needs `<cstring>`. I keep `execvp` instead of building a whole environment for `execvpe`, so the inherited settings stay and only additions are made. I should check that `setpriv` passes the environment through to the tool. The header needs the new `ToolStreams` members, defaulted so that existing callers still truncate. A test should confirm that a preloaded fault takes effect and that appended console files keep their earlier content.